When the text pages restore their settings, the two Enabled values are read from the ini file a second time, only after the connection is made. They should come from the same load as the other settings. Then the file need not stay open, and a change made to it in between cannot leave the pages half old and half new.

Today TTextPages::Load(ini) restores HorizNeon, then VertNeon and VertNeonLines, skipping Enabled. LoadEnabled(ini) later reads the two Enabled keys from whatever ini the caller passes. So the caller has to keep an ini around until the connection, and the two reads can disagree. Keeping a pointer to the ini inside TTextPages would only hide that lifetime problem. Instead I parse the sections once into a settings value and hold it as a member, restored_, from Load until LoadEnabled. LoadEnabled then takes no argument.

The pages follow this pattern. TVertNeonPage::Load takes a TVertNeonSettings plus the ini, because the editor takes the stored lines as they stand, with an empty line for each missing key. Its LoadEnabled takes the settings. Its Save fills a settings value and no longer writes the ini. LoadWindow takes posY and height instead of the ini, and SaveLines goes away. The horizontal page probably needs the same treatment, which I still have to check.

TTextPages::Save still writes the three sections in order and returns false when a write fails. If LoadEnabled runs without a prior Load, it uses default-built settings; that needs a look.

Tests should pin down three things: that editing the ini between Load and LoadEnabled has no effect on the Enabled state, that missing line keys become empty lines, and that the section order and failure result of Save are as described.